Our accessibility dump prints how a screen reader meets the main lookup window through AT-SPI. It says nothing about the settings dialog that opens from the right click menu. So a regression in what a reader hears there goes unnoticed on Linux: a control with no name, a wrong role, a prompt that no longer labels its edit box, or a broken Tab order. The dump should also cover that dialog and the menu entry that opens it. That lets the Linux side be compared against the shared description, as the Windows MSAA test now does for the same dialog.

The dump program builds one JSON document today. It holds the main window's tree from the form layout, the server entries, the author's page and the lookup's fixed messages. When given a FAILED-ORIGIN argument, it also adds the red message of a refused query. The settings dialog has its own control table, settings::kControls, with buddies in settings::kBuddies. The accessible form header now maps that table to roles, names, prompts, a "described by its text" flag and a focus flag through RoleOf, NameOf, SettingsLabelledBy, DescribedByItsText and TakesFocus. The Qt dialog and the Windows facts already use those helpers. The dump is the piece that doesn't yet show them.

I'll add a "settings" object. Its role is the new Dialog role's name and its name is settings::kTitle. It has a children array in the table's order, and for each control it records the internal name, role, accessible name, labelling prompt, the described-by-its-text flag and focusability. Next to that is a tabOrder array of the controls that take focus. I'll derive everything from the core helpers and not restate roles or names here. That way the dump is the same description the Windows test checks against, and a change in the table flows into both. The tab order is the focusable children in description order. That matches the header's claim that the description's order is also the Tab order, so it has to be emitted in exactly that order.

The dump should also say how a user reaches the dialog. I'll scan menu::kContextMenu for the entry whose command is menu::Command::kSettings and report its caption and index. If no such entry exists, I'll emit null rather than fail. A missing entry then shows up plainly in the output, and the dump doesn't crash. That needs the context menu header included.

Whatever compares this output against the live AT-SPI tree will need to read the new keys. It still needs a look, because I haven't confirmed what consumes the output. Checks should pin down that the child count equals kControls.size(), the order matches, every name is non-empty (the header's static_assert already guarantees this), and the edit boxes report their prompts. The note is named apart from what it shows, so it should carry its shown text as its description, and the labels should be absent from tabOrder.